The download test that checks a missing target is saved as "null" in the current folder changes the process working directory by hand. If anything goes wrong while the test is inside that folder, the directory may not be put back, and later tests then run from the wrong place. The test should always restore the working directory, however it exits.

Right now MissingTargetIsNamedNullInTheCurrentFolder saves the working directory into a MAX_PATH buffer without checking GetCurrentDirectoryW's result. It then switches into m_folder, runs Download, and restores the directory with SetCurrentDirectoryW, whose result is ignored. The restore only happens if Download returns normally. If it throws or leaves early, the process stays in the per-test folder. I want a scoped CurrentFolder guard around the download, built on m_temp.Path(), so leaving the block for any reason puts the directory back. The test still asserts here.Entered() so a failed switch stops it.

Because r has to outlive the block, I declare PromiseResult before the scope and assign it inside, so PromiseResult probably needs a default constructor. This fits the fixture's move to the shared TempFolder: m_folder now comes from m_temp, and ReadAll and WriteAll call TempFolder::Read and TempFolder::Write. The test should still check that the resolved value is Result(200, 33) and that the file named "null" holds the 33 pattern bytes.